The RTCP controller's handling of received RTCP has no test of its own. Nothing checks that receiver reports, BYE packets and source descriptions from a peer end up correctly in the per-source inbound results, or that malformed input is handled: an SDES item running to the end of its packet, or a packet with the wrong RTP version. A test should send hand-built RTCP from a plain socket and check each result. Separately, the same helper for capturing exception text is copied into both controller test classes. It should be defined once where both can use it.

Both RTCPControllerTest and RTPControllerTest carry an identical ErrorOf template. It runs a callable, returns the what() text of any std::exception it throws, and returns "no error" otherwise. Both classes already derive from RTPPairFixture, so the copies are redundant. I'll move a single static ErrorOf into RTPPairFixture, next to Await, and delete both copies. It touches no fixture state, so static is the right form. The fixture header then needs <exception> for std::exception. It also needs <functional>, which Await's std::function parameter already relies on, probably only through some other include until now. Existing callers use the unqualified name from derived tests and should compile unchanged.

The real gap is the receive side of RTCPController. The existing tests drive traffic between two controllers or a scripted peer, so the parser only ever sees what our own sender produces. I want byte-exact RTCP that I control. So on B I create an RTPController and an RTCPController, have rtcpB watch it, and set local port 5005. On A I open a raw Stack::UDPSocket on the protocol stack, resolve B's address and send each vector as a packet to port 5005. EnsureUDPProtocol runs on the stack first, and every send and the final close go through RunOnStack, because socket operations need the internal context.

The packets cover the main cases one by one. An RR from SSRC 1 carries one report block about SSRC 9, with jitter 5, LSR 6 and DLSR 7, so each field sits at a distinct value and a swapped offset would show. A BYE names 1, 2 and 3. An SDES has two chunks: CNAME "ab" for 2, and NAME "xyz" plus NOTE "n" for 3. The NOTE checks that item types index the texts array, 0 for CNAME, 1 for NAME and 6 for NOTE. The length fields have to match the byte counts exactly, or the controller would reject the packet before the part I mean to test.

The edge cases are where the value is. One SDES for SSRC 4 has a CNAME whose text ends on the packet's last octet with no terminator. I expect the source to still appear in the results, with an empty CNAME, and a warning that names the end of packet storage with chunk_index=0 and num_chunks=1. Matching the whole log line ties the test to the current wording and source location, which is brittle, but it proves which branch ran. After that, a packet whose first byte gives version 1 should log "RTCP validation failed." and add nothing, so the result count stays at 4.

For counts, I expect SSRC 1 to show receivedCount 2 from the RR and the BYE, and SSRC 2 to show 1. That fits counting each packet against the first source it names, though I should check the controller to confirm that is the intended rule. I also index the results as 1, 2, 3, 4, which assumes they come back ordered by SSRC. That needs a look, since if they are not, the test will break whenever the order changes.

Delivery is asynchronous, so I use Await until getInboundResults has four entries before reading anything. For the rejection case I wait on the log line rather than sleeping. A LogCapture at WARNING level records both messages. Closing the socket at the end keeps the fixture teardown clean.